Asking for a GSEA table plot with a large dpi or height, or with many pathways, today ends in a bare out-of-memory failure. The only cause the user gets is a generic MemoryError, or the process thrashes while it tries to allocate the oversized drawing canvas. The render should refuse such requests up front, before it allocates anything. The error should state the pixel size, the memory it needs, the limit, and which options to lower.

In render_gsea_table_plot the only guard right now checks width or height against UINT32_MAX / 2 and throws a plain std::bad_alloc. That catches dimensions that overflow, but any image inside that bound still goes ahead. Drawing happens on a canvas twice the size in each direction, which is 16 bytes per image pixel, plus 4 bytes for the downscaled result. A large dpi or height_inches can therefore ask for gigabytes, and it fails only deep inside the allocation with nothing to explain why. I'll keep the dimension check and add a budget check: 20 × width × height, computed in double so the product can't overflow, compared against kTablePlotMemoryLimit, which is 1 GiB and declared next to the function in the header. The existing TooLarge type is a bad_alloc subclass whose message guarded_call passes on as the MemoryError text, so I throw that with the pixel size, the rounded MiB needed, the limit, and the fix. This stops the request before any Canvas is built.

A test should render with a large enough dpi that 20 × w × h just exceeds 1 GiB, and assert the message it gets back. A normal-sized plot should still render. The include of <new> is no longer needed in this file, and <string> is needed for std::to_string.